When the tool's standard output cannot be written to, for example because it goes to a closed pipe or a full device, a run that converts everything still exits as if it succeeded, so scripts never learn that the console lines were lost. On Linux, a process started with a standard stream closed can have a file the tool opens take that stream's place, so console text can land inside an output file. Such runs should fail visibly instead, and no output file should ever stand in for a standard stream.

Today `endProcess` ends with whatever status the caller passes. A console line that fails to reach standard output is not reflected in it, so a run whose output nobody saw can still report `ExitSucceeded`. I want `endProcess` to turn only that success into `ExitNothingDone` once a console write has failed, and to leave every failure status as the caller gave it, because scripts tell those apart. Standard error should say why the status changed. If standard error cannot be written either, that message is lost, but the exit status still reports the failure. The console printing code probably has to record the failed write so that `endProcess` can read it, and I still need to check where that happens.

On Linux, a closed descriptor 0, 1 or 2 is the lowest free descriptor, so the next file the tool opens takes its place. Having `setUpProcess` put /dev/null in each closed standard stream, before anything else opens a file, keeps that from happening. Tests should start the tool with standard output unwritable and check both the exit status and the message on standard error. I will describe both behaviours in the header comments.